Notes-database handling is spread out today. Opening and preparing it goes through App, reading and writing goes through Notes, and the name-list search walks raw note records by hand. Gather this into one core home so every caller opens, repairs and queries notes the same way, and it can be tested without the UI window code.

In setUp the file sets DatabaseFile and EncryptionKey on app.notesDB and then calls App::openNotesDatabase. It treats a non-null result as failure: it calls complain("cannot make the notes database") and returns false. ContentStore::openContent makes the same call, and Window1::FillNamesListBox loops over a recordset itself. The tests also had to pull in App and the NotesEditWindow header just to reach the prepare, read and write helpers. I am moving all of this into NotesStore in core so the notes code stands on its own.

In this file the change is small. I include core/NotesStore.h and call NotesStore::open with the same arguments, keeping the truthy-means-failure check and the keptDamaged out-parameter unchanged. I still need to check that no caller of App::openNotesDatabase is left over. The renamed NotesStore tests should go on pinning down three things: a file missing its table gets repaired with mode 0600, a killed save leaves the old note or the new one, and prepare fails on an unconnected database.